During a registration run, the read answers from the transmitters go only into the grid as text, plus the protocol line when its box is ticked. Nothing keeps the numeric values, so there is no way to plot how each transmitter's readings change over the run. We want a trend view of registration runs. For that, every answer to a registration read command (the primary variable, the current and the four variables, and the variable groups) has to report its numbers along with the slot and the command. An answer whose checksum fails must come through as a gap, not as a value.

Today the decoders for registration reads put everything into the grid as text. ReadPrimaryRegistration writes the primary value and the time. ReadCurrentRegistration writes the five current names, then either the values or kNotReliable when the checksum fails. ReadVariablesRegistration does the same for each variable group. The only other output is the protocol text in ProtocolWrite and ProtocolEndLine, sent through DecoderContext's ProtocolSink. None of these paths passes floats on, so a trend recorder has nothing to work with. The Answer type can only give FloatText, so I also need a Float accessor on Answer that returns the raw float.

I will add a second sink next to the protocol sink in DecoderContext, a RegistrationReadingSink reached through context_.readings. Each registration decoder reports through one private helper, Reading(reliable, values). The helper passes answer_.Address() and answer_.Command() with the values. When the answer is not reliable it passes an empty span. An empty span is the signal for a break, so the recorder can split the slot's line without a separate "bad answer" call. I could instead parse the grid text back into numbers. I reject that: the text is formatted for display (WholeNumberText, left(5) truncation), and parsing it would lose precision and tie the trend to how the grid looks.

The floats come from the same byte offsets the text comes from. The primary reading uses Float(1), and it is checked with ValidAt(kPrimaryChecksumAt), just like the primary path, not with Valid(). CurrentFloats reads offsets 0, 4, 8, 12 and 16. GroupFloats reads group * kVariableGroupSize + kVariableValueAt for each group. The whole-number variable codes are still sent as raw floats. Rounding is only a display choice, and a plot should show the real value. I use std::span<const float> so that a one-element std::array, a five-element array and a kVariableGroups-sized array all go through the same interface.

In the current and variables decoders I place the call after the time cell is set and before the reliability branch, and in the primary decoder I place it last, after ProtocolEnd. Then the reading is reported whether the answer is good or bad, and the break is recorded for a bad one. Setup decoders must not report anything, since the trend is only about registration runs. The recorder ignores addresses outside 1..kSlotCount. That is its own choice, so the decoder passes the address unchanged.

Other places need updates too: every place that builds a DecoderContext must now supply a readings sink, and the test helper For(sink) has to take both sinks. A data-driven test should pin down several things. Commands 1, 3 and 33 in registration mode produce "address command: values" with the right floats, including the exact ordering and values for command 33's groups. The same answers with a wrong checksum produce an empty reading. A setup-mode answer to command 1 produces no reading at all.